The Results panel only ever shows the run made in the current session. A run's results are written to its folder, but once the program is closed or another video is opened, those results can no longer be looked at in the application. Users want to reopen a video and see its newest run straight away. They also want to pick any earlier run of that video, with the run's status shown honestly: complete, stopped, truncated, unfinished, failed or unreadable. Reading a large run back must not freeze the interface, and it must never hold up a new analysis.

Today publish() does two things at once. It stores the analysis::Result, bumps resultRevision, and then rebuilds frameAxis, countsByRegion, areasByRegion, blobsByFrame, pointsByFrame and pointsByObject by writing into the member maps. It reads nothing but the run it was given, yet because it writes into members it has to run on the interface thread. For a run read back from disk, with possibly many blobs and trajectory points, doing that derivation on the interface thread is the expensive part I want to avoid.

I split publish() into three pieces. A static derive() takes a const Result and returns a Derived value holding the six series and lookups. It touches no member, so a reading worker can call it. install() moves the result and a Derived into place and bumps resultRevision, so the interface thread only does moves. publish() becomes derive plus install, followed by marking the result as coming from a run of this window. The derivation itself stays as it was, just pointed at d instead of the members. That includes region 0 standing for the whole frame when the run has no regions, the frame-to-index map where a frame listed twice keeps its later position, and blobs of unprocessed frames or unknown regions being listed but not counted. The alternative is deriving lazily or on the interface thread after the read finishes. That would still stall a frame on big runs, and it would keep derivation tied to member state.

A shown result now needs to say where it came from. A result read back carries the folder's status text, possibly an error or a list of files that failed to read, and whether its settings were read. So I keep resultStatus, resultError, resultSettingsRead, resultProblems and resultFromRun. publish() sets them for a live run: status comes from the cancelled and truncated flags, problems and error are cleared, and settings count as read. The viewer probably falls back to the flags when the status is empty and there are no problems, but setting it explicitly is clearer.

Lifetime is the main edge case. A reading worker holds nothing of the document, but its outcome must not land in a different video. So resetForVideo() stops any reading right after cancelAndWait(), and the destructor does the same, so no worker outlives the state. resetForVideo() also clears the new result fields, relists the runs for the new path, and bumps openCount, so the viewer offers the newest run once per opened video. The order matters: listRuns() has to run after videoPath is set.

Elsewhere, poll() takes a finished reading first. When a job publishes, it stops any reading still under way, because the newest run wins, then bumps runRevision and relists. The header gains Derived, Loaded and the reading API, and the viewer gains a picker and status texts. The reading itself, in run_reading.cpp, still needs writing, along with a check that its cancel flag is honoured promptly, since stopReading() blocks until the worker returns.

Tests should pin down several things. derive() on a fixed Result should match what publish() used to produce, covering empty regions, a duplicated processed frame, and blobs in unprocessed frames or foreign regions. publish() and install() should each raise resultRevision by exactly one. resetForVideo() should clear the result fields and increase openCount. A reading started before a publish or a video switch should never be installed afterward.